In field-direct prediction in `PredictDirect`, adding the field adjustment to `ppField` or `pbField` can overflow signed 32-bit arithmetic when a stream pushes the field distances up to INT32_MAX. The clang sanitizer builds of the fuzz targets flag this. The result should be the same truncated 16-bit distances, with no undefined behaviour.

In field direct mode, `PredictDirect` computes `tpp` and `tpb` for each field by adding `adjust` to `ppField` and `pbField`, then truncating to `uint16_t`. `adjust` comes from `i` and `select`, both 0 or 1, so it is -1, 0 or 1. The field distances can be as large as INT32_MAX, so `ppField + adjust` can overflow. That is undefined behaviour even though the result is cut to 16 bits straight away. A note elsewhere says gcc folds such a truncated sum into unsigned arithmetic before its sanitizer looks, which is why only the clang-built fuzz targets catch it.

I want to keep the existing low-16-bit result. So I widen one operand to `int64_t` before the add and keep the `uint16_t` cast. This keeps the wraparound the code relies on and avoids clamping, which would change results. The `tpp == 0` branch and everything downstream stay the same. A fuzz regression input with field distances near INT32_MAX and `adjust` of +1 should replay cleanly under clang's sanitizer.